Code compiled while a script runs (eval, new Function) is never freed once it has produced a function object. A long-running script that evals in a loop, or builds functions with new Function, keeps every such program for the engine's whole life, so memory grows without bound. Such code should go as soon as nothing refers to it. It should stay only when a debugger has been told of it, or when an error has named its place to the host. Looking up a document's program should also stop costing a scan over all programs.

Today makeClosure sets FunctionInfo::closed, and the static madeClosures lets dropProgram refuse to free a program whose code became a function. That flag is permanent. One closure pins its program until the engine dies, even after the function object itself is long gone. Programs sit in a plain vector, so finding the program of a document means a linear walk, as the debugger's run() does. listedDocuments is a second vector that probably has to be searched and erased from when code is dropped.

I'll replace the flag with a use count on Program, plus a kept bit and an owner pointer. A closure retains its program unless the program is kept, and marks itself with holdsCode so it releases the program when it dies. A thrown JsThrow carries a ProgramHold, so code that throws and unwinds out of its eval still exists when the error is turned into a ScriptError. toScriptError then marks the program kept, because the host may show that place later. makeRunTimeCode decides whether run-time code is kept, which it is when a debugger was told of it. programs becomes a map keyed by document, behind programOf. The listed order lives in a private vector. Freed entries leave holes, and the vector is squeezed once the holes are many. Program::listedAt makes removal constant time.

Edge cases: a host object can hold a function after the engine is destroyed. The destructor must clear each program's owner and give up ownership of the ones still in use, so the last release deletes them. Tests should pin down these cases. Repeated eval that makes functions must not grow the program count. A closure made in eval must stay callable after the eval returns. An error thrown from eval'd code must report its line correctly after it is caught outside. The debugger's document list must keep compile order, and a function that outlives the engine must be destroyed cleanly.